A document opened from a file shows broken relative pictures, style sheets and fonts in the editor, the preview and the printout, because none of them knows the file's folder. Pictures chosen with Browse get absolute addresses that break once the folder moves. Relative references should resolve from the document's folder.

Today Pellam keeps only rawHTML. The preview loads with no base folder, the interface comment even says so, and the print view gets rawHTML with nothing to resolve against. Pellamvw1_ckChooseImage turns a browsed picture into a desktop-style file URI through g_filename_to_uri, so the saved page names it absolutely. The cause is simple: nothing remembers which file the document came from. I'll have Pellam hold an optional documentFile_ behind a documentFile() getter and a setter. The setter also calls Pellamvw1->setBase with DocumentAddress::baseOf, or an empty string when there is no file. That makes the editor follow the file, and the preview and print calls to showDocument can take the same path.

A new document or one from the clipboard must clear the file. MainCommands therefore sets nullopt for Clear and for From Clipboard, and sets the absolute path on open and on save. Saving a copy elsewhere moves the base to that copy. The Browse picker keeps the URI fallback for when no file is known. Otherwise it returns DocumentAddress::relativeReference. DocumentView and the fake need the new setter. Tests should check that the fake's file follows open, save, clipboard and clear.